When the app is started with a port on the command line (for example, make run pointing it at the simulator's pseudo-terminal), that port is saved as the remembered port. At the next normal start the user's own port has been replaced. Also, if the exchange log window is still open when "Выход" quits the app, its size is not kept. A port named at start should apply to that run only, and an open log window's size should be remembered.

Right now MainWindow::ChoosePort hands the port straight to ConnectionPopup::ChoosePort. ConnectionPopup::Remember, which Connect calls, writes whatever port is currently chosen into "connection/port". So a --port value like /dev/pts/99 lands in QSettings and overwrites the /dev/ttyUSB7 the user picked earlier. I plan to have the popup record the port that was named at start. Remember then skips writing the port when the chosen port still equals that name. If the user picks a different port by hand during the run, it differs from the named one and is saved as usual. Baud, stop bits and parity are still saved as before. I keep the plain ChoosePort and add a variant for this run's port, so other callers of ChoosePort probably keep their current behaviour. That still needs a look.

The log window saves its place when it is closed, but "Выход" leaves it open. So RememberSettings should also save its place when it is visible. In the test, the log is now left open rather than closed. A second test starts with a remembered port, names another port at start, and then checks that the next start still offers /dev/ttyUSB7.